The load tests for messaging through a separate tarnd process leave two failure modes unchecked. First, when the server process is briefly frozen while receivers are waiting with a limit of 20 seconds or no limit at all, and sends are made during the freeze, nothing proves that each caller simply gets its answer late. A receive should not fail, a message should not be lost, and no message should be delivered twice. Second, when the server closes a receiver's idle connection, events that receiver has already taken must not return to the box. Both need coverage so regressions show up.

The load suite already has a test for a stalled call that ends after its limit plus a margin. It covers the case where the wait is shorter than the stall. The opposite case has no test: a stall shorter than the wait. If the client treats a late answer as a lost one, or the server resends after it resumes, we would see failed receives or duplicate deliveries. The second gap is the server's idle-connection reclaim. `IdleConnectionsAreReclaimed` exists, but nothing checks what happens to events a receiver was already handed. If closing the connection rolled back that delivery, a receiver that never asks again would appear to "lose" events it actually got, and the box count would grow back.

For the stall I freeze tarnd with SIGSTOP for 4 seconds, which means including signal.h here. Before the freeze I start three kinds of waiting receive, each on its own thread. One is `ReceivePacket` on a port with a 20000 ms limit. One is `ReceiveEvent` with -1, meaning no limit. One is `ReceiveEventN` for up to 10 events with a 20000 ms limit. A short sleep lets them reach the server first. I make the sends from another thread after the freeze, so their requests sit unanswered during the stall, and then resume with SIGCONT. The sends should return 0 once the server runs again, and the packet receiver should finish with 0 within 20 seconds.

The events need more care. Two receivers are waiting on the same box, and one event satisfies only one of them. To make both finish I send a second event after the stall. Then one receiver takes one event and the other takes the other. The batch lambda returns the negated count when its rc is 0, so -1 means it got exactly one event. Finally `EventCount` must report 0 left, which shows neither event was delivered twice or left behind. I do not assert which receiver got the event sent during the stall, because the order is not fixed.

For the idle close I start tarnd with TARN_IDLE_CONNECTION_S set to 1 and unset it right away so other starts are unaffected. I create a box and put three events in it with `SendEventN`. A receiver connects and takes all three with a zero wait, then does nothing. After about 2.1 seconds, which is past the 1-second limit, I call `GetConnectSeq`. I expect that call to trigger reclaiming the idle connection and to report zero connections; that expectation is the test's premise. After that, `EventCount` must still be 0. The handle is intentionally never closed, because the case being tested is a client that keeps it or exits without closing it.

Other changes go with this one. In the event tests I add a check that every event reaches exactly one of the threads sharing one handle, using different batch sizes. In the port tests I add a check that receives by name which keep timing out reuse a few connections instead of opening a new one each time. In the command-line tool, a typed `port recv` that fails because the packet is too short for the type should say that running without `--type` takes it as raw bytes. The tool test is extended to expect that message.

The expected results these tests fix in place are: no failure and no duplicate delivery across a stall shorter than the wait, the exact box counts afterwards, and delivery staying delivered after an idle close. The timing margins are loose so the tests stay reliable under load.